The test that checks jetLike does not backtrack without bound times each hard pattern with the wall clock. On a busy or shared build machine, waiting for the processor counts against the 500 ms limit, so the test can fail while the matcher is fine. The limit should measure only the processor time the call itself uses.

Today the file has a local helper, millisecondsOf, that reads std::chrono::steady_clock before and after the call. In StarsDoNotBacktrackWithoutBound each case must finish under 500 ms. Steady clock time includes every moment the thread waits to be scheduled, so a loaded machine can push a linear-time match past the bound. The rounding test and the fuzz helper's timed wrapper have the same weakness. Timing the calling thread's own processor time instead of wall time fixes all three.

I want one shared helper in support/thread_time.h, with threadTime() and a threadTimeOf(call) that returns a duration, rather than a separate copy in each test. Here I drop millisecondsOf and the chrono include and call .count() on the result so the 500.0 comparison still works. That assumes threadTimeOf returns a millisecond-based double duration, which I still need to confirm. The matched flag and its EXPECT_FALSE stay as they are. A real runaway backtrack still burns processor time and still fails. Only scheduler waits stop counting.